A damaged project, one whose state element has "PARAM" children without values or none at all, is saved again by the plug-in without every parameter value. A fresh instance restored from that save then differs from the running one. Every later save should hold all parameter values, and reloading it should reproduce what the plug-in holds.

Today createStateTree takes a deep copy of the parameter tree's state and adds "program", "presetName" and an optional "UserTable". The tree writes a value only when it changed since the last copy. A parameter whose restored element had no value has none in the tree, so the saved state is missing it. Decoding also keeps duplicate children for the same id. The tree connects each parameter to the last child carrying its id, whatever the tag, so what gets saved can disagree with what is read. I plan to write every parameter's value into each "PARAM" child of the copy from getRawParameterValue. Overwriting the copy is simpler than forcing the tree to flush. In decodeStateElement I will keep only the last child per known id and retag it "PARAM", so the value that is read does not change.

Children whose id names no parameter stay as they are. A test should restore both a state with id-only "PARAM"s and a bare element. It should then check two things: the save holds one value per parameter, and a fresh instance restored from it matches. Skewed parameters may land a float step apart, so the comparison needs a small tolerance.